Every data exchange with a converter opens the HID device, checks that it is the expected one, runs the exchange and closes it again. A bridge worker talks to its converter many times a second, so it pays for an open on every request. Repeated data exchanges from the same thread should reuse the device they already have open. Replugs must still be followed, a second thread must not disturb the first, and a device that answers "no" must not get a repeated command. Identification reads should behave as they do now.

Today ExchangeWithCachedDevice takes the cached entry for the tech number and calls ExchangeByPath. That function opens the path, checks it with IsExpectedDevice, runs the exchange under the USBLockKey lock and lets its local THandle close on return. If the path fails it searches once with USBFindDevice and tries again. Nothing outlives the call, so every USBCommand from a bridge worker opens the device again. The open is the cost I want to remove from the steady state.

The handle is the right thing to keep, more than the path. A path can be handed to another device at once, which is why every open is followed by IsExpectedDevice. An open handle never moves to another device: it simply starts failing once its device is gone. So a kept handle needs no identity check on reuse. I keep it thread_local, together with the tech number, the path (for the lock key) and the checksum flag. I could store it in the shared device cache instead, but then threads would share one handle and I would have to manage its lifetime across them. Per thread, each worker owns its handle, it closes at thread exit, and the per-path lock still serialises threads that share a device.

I take the kept handle only when the tech number matches, and I still run the exchange under the path's lock. If the exchange fails, I have to tell a gone device from a device that refused. I flush the handle's queue: if that throws an error DeviceGone recognises, I drop the handle and fall through to the normal cache-and-search path. Any other outcome means the device is still there and said no, so I return false without retrying, because a retry would send the command twice. A different tech number also drops the kept handle and reopens. After a successful fallback exchange, the new handle becomes the kept one along with the path and flag the cache learned.

For that, ExchangeByPath has to hand out the handle it opened. It must be empty whenever no exchange ran on it. That means resetting it after a first path that led nowhere or to the wrong device, and again when the open after the search fails. USBReadID passes a local handle and lets it go, so identification keeps opening afresh and stays out of the per-thread state.

The simulator needs two adjustments. First, the bus should count opens so a test can see them. Second, interleavings are counted today as requests arriving by one connection while another connection that sent requests is still open. With long-lived handles in two threads, that rule would count every alternation even though the lock serialises them. So the device should remember which connection made the last request and count an interleaving only when an answer is fetched by a different connection, meaning someone read another's answer. The close notification then has no purpose, and I remove it.

The test opens a channel, runs twenty data fetches and expects the bus's open count not to move. A fetch from a fresh thread should add exactly one open, since that thread has its own handle. After a replug, the next fetch on the first thread should still succeed, through the gone-device path and a new search.